The CAS LP label-scale emulator keeps every request it sees, with no limit. Now that the scale can run in the ecr-sim simulator for long sessions, its memory keeps growing. It should keep only a bounded, recent history of requests, and tests that inspect requests should still work.

Right now CasLpEmulator pushes every request onto m_requests, a std::deque. It does this in two places: OnLp1 adds the "A5 cc hhll" text, and HandleLine adds LP-16 lines without the CR. Both run under m_state. In a short unit test that is fine. Once ecr-sim can start the scale with --device caslp and leave it running until SIGINT, a host that polls constantly makes the deque grow without limit. Requests() returns a copy of the deque, so each call also gets more expensive as the list grows.

I'll cap the history at kRequestsKept = 10000, declared in the header next to Requests(), and fix the header comment while I'm there. Both push sites will call one helper, Remember, which drops the oldest entry once the size reaches the limit and then appends the new one. That keeps the two paths from drifting apart. The helper expects its caller to already hold m_state, and both call sites do. A deque makes pop_front cheap, so I don't need a ring buffer. A test should feed in more than kRequestsKept requests and check two things: the size stays at kRequestsKept, and the first entry is the oldest request still kept.